Opening a VIV archive path that is really a named pipe hangs, because the open waits for a writer that may never come. This blocks the CLI and the library page's worker. Such a path should fail at once with "not a regular file: <path>".

When viv::Open is handed a FIFO named CAR.VIV, it probably opens it for reading like any file. That open blocks until something writes to the pipe, so a command or the page's worker just waits. The fix probably belongs in the file-opening layer: check that the path is a regular file before reading, or open without blocking and then check what was opened. Checking first and opening afterwards leaves a gap, so I'd rather refuse after opening non-blocking. Every caller would then report the same "not a regular file: " + path message unchanged. The tests elsewhere expect that exact text from the CLI, from a loose carp.txt, and for a directory given to KeepUnreadable. So the Open error should probably pass through untouched, with no prefix added.

The test makes a FIFO named CAR.VIV in a temp directory and calls Open on it. It asserts failure with exactly that message. Hanging is the real failure mode, so the test needs a guard that unblocks any waiting open, so the run cannot stall. The guard also has to show whether the open actually waited. A shared test-support helper that creates the FIFO and records whether its release fired would serve the other suites too.